The terminal widget's cell type, row type, scrollback ring-buffer arithmetic and image row copying are all written inline in the widget. Because they are tied to the widget, none of this can be tested on its own. I want this logic usable and testable independently, with terminal behaviour unchanged.

Today the header defines TTermCell and TTermRow directly. The class keeps history_ as a fixed array of kHistorySlots rows, with history_first_ and history_last_ indices. PushHistory advances history_last_ modulo kHistorySlots. When it collides with history_first_, it drops the oldest row by advancing history_first_. Otherwise it bumps the scrollbar maximum. RefreshDisplay then indexes the array with ((pos + history_first_) % kHistorySlots + i) % kHistorySlots. The file-local ShiftUp and CopyBlock helpers, and the drawing-mode choice in DrawText, are also buried here. None of this can be unit-tested without a QWidget.

I'll move the cell and row types into a foundation textcells header and wrap the ring in a templated history type. Its push reports whether the row count grew, and it has a line lookup by scroll position and offset. This keeps the exact modulo behaviour, including the full-ring case where the oldest row is evicted and the scrollbar maximum stays the same. The image row helpers and the run-mode choice probably go in the same place, so the widget source needs updating too. Tests should check push and eviction at the slot boundary, that line lookup matches the old formula after wraparound, and that row copies clamp correctly at the image edges.